The sequence that empties the group 5 tables is written out twice. It appears once in the deal code and once in the table-emptying code that runs when a game is selected. The two copies have to match in every slot and count, so any new pile or counter added to one and forgotten in the other leaves stale cards behind. I want one shared definition of "empty group 5 table" that both places use, with the dealing and reset behaviour exactly as it is now.

Right now the deal file has a file-local ClearTable inside its anonymous namespace. It clears the pile, second pile, foundation, stock, waste, Alzhir reserve and Demon reserve card and value arrays. It fills PileCounts, FoundationCounts, AlzhirReserveCounts, LucieFanNext and BAcesNext with 1, and sets StockCount to 0, WasteCount to 1 and DemonReserveCount to 0. DealTable5 calls it first. The inline EmptyTable in another file repeats the same statements inline, between setting CurrentGameId and PassCount. Because the helper is in an anonymous namespace, EmptyTable cannot reach it, which is probably how the copy came about.

I'll move the body out of the anonymous namespace as ClearTable5 in Group5 and declare it in the header under the deal section, with a short comment. DealTable5 then calls it, and EmptyTable calls Group5::ClearTable5() in place of its inline block. The name gets the 5 suffix to match DealTable5 and IsGameWon5 and to avoid clashing with other groups. I could instead have EmptyTable call DealTable5, but that would shuffle and paint, which EmptyTable must not do. Leaving the copies alone just keeps the drift risk.

The statements and their order stay the same, so nothing should change in behaviour. EmptyTable still sets StandInTable5, CurrentGameId and PassCount around the call. A test should empty the table for each group 5 game and check that every place reads empty and every count has its starting value. It should also check that a deal after a previous game starts from the same state.